When a user stops a send (Esc, then confirms with Yes) and the in-flight call then fails, the box reports 送信エラー (send error). The user stopped the send themselves, so the box should report 送信中止 (send stopped), not an error.

This is a table-driven test of the send box's state machine. Each row gives a start state, a sequence of events, the expected end state and the expected status text. The row "stopped_call_fails" runs Escape, Yes, CallFails and expects "送信エラー". So today a failure that arrives after the user has confirmed the stop is treated as a plain send error. The sibling row "sent_before_the_stop_ends_as_stopped" differs: once the stop is confirmed, a late CallEnds still ends as 送信完了. A late failure should not follow that rule, because the failure is almost certainly a result of the cancellation.

I'll change the expected text in that row to "送信中止" and leave the other fields alone. The matching fix in the state-handling code is probably to check a stop-requested flag before mapping CallFails to the error text. That code still needs a look. The row should pin down that a confirmed stop wins over a later failure. A CallFails with no stop requested should still show the error, and I need to check that some row still covers that case.